Restarting the statistics while a stored log is being viewed, which the peer can trigger, ends the view and the panels go back to live drawing. The view should stay open until the user leaves it, for example by sending again.

Today `LogSamples` passes every non-empty batch to `LogStore->AddSamples`, even while a stored log is being viewed. `AddSamples` ends with a step that calls `RefreshLogView` when `m_log` is not viewing and the view-log action is checked. So after a statistics restart, live samples keep reaching the store. Probably through that step or the mark handling above it, they disturb or end the view. I want a simple rule: while viewing, nothing is added to the store. I put that check in `LogSamples` by testing `LogStore->Viewing()`. I also drop the refresh at the end of `AddSamples`, because view mode should not be ended as a side effect of storing.

In `ShowLogView(nullptr)`, the separate `ApplyColors` call goes, because `ApplyOptions` now covers colours and the time axis. `RefreshPanels` is simplified to match: it applies options to each panel, then refreshes the log view if one is open. The test calls `EraseStatistics` during a view, waits for at least three `ViewTimer` ticks, and checks that `Viewing()` is still true.